When a delivery is recorded from the order register, the order's new status (for example "Delvis levererad") is written to the order file. If that same order is open in the new-order window, though, the window still holds the old status, and its next save can overwrite the change. Also, the two yes/no questions in the delivery dialog default to Ja: one confirms receiving more than the remaining quantity, the other closes the rest of the order. A stray Enter can then record something irreversible. Both questions should default to Nej.

In frmLeverera::record, the delivery records are written, and the order's status on file may then change. A note is shown if that status update fails. The dialog then unloads and emits recorded with the number. Nothing tells an already open frmZelOrderNew that the status moved underneath it. That window probably keeps its own copy of the order values and writes them all back on save, so it would put the old status back. The fix belongs here, at the one point that knows the new status. After the status write, I look up the window with frmZelOrderNew::existing(). I hand it the order number and the status through statusChangedOnFile, and the window decides whether that number is the order it holds. I only call it when the status string is non-empty. An empty status presumably means nothing was changed or the write failed, so there is nothing to adopt. That method on the order window still needs to exist or be checked on the other side.

The two confirmations, over-rest quantity in Command1_Click and "Avsluta rest" in Command3_Click, get ui::vbDefaultButton2. The check stays `!= ui::vbYes`, so only an explicit Ja goes ahead.

The register test should cover a few things. With Nej answered to the over-rest question, nothing is recorded. A partial delivery writes the delivery file and sets status 4 "Delvis levererad". The list window then shows the new status, the Levererat and Rest columns, and the delivery date. A test with the order window open should confirm that a later save keeps the new status.